When code passes a callback to visitRecords and that callback uses the same store, visiting breaks. A nested statement can end the running fetch on a server connection or evict it from the cache, so records get lost or cut short. Callbacks should be allowed to query the store, and fetch errors should be reported.

Right now visitRecords steps through the query with next(), reads each row into a T through RecordColumns<T>::read, and calls visit inside that loop. If visit runs a statement of its own on the same connection, the outer result set can go away: a server connection streams one result at a time, and the cached query can be evicted. The loop then stops early with nothing to show for it. It also never looks at lastError() after the loop, so a fetch that is cut short still returns true.

My plan is to read every row into a QVector of checktime and record pairs first, capture lastError() before finish(), log the failure and return false if it is valid, and only then run visit over the vector. That matches the promise that nothing is visited on failure. The cost is memory proportional to the number of rows, but visitRecords already covers one user's records. An alternative would be to hand visit a separate connection, but that moves the burden onto every caller. The header comment has to say that visit may use the store. A test should run a store query from inside visit and check that every row is still delivered, oldest first.